The parser's limits are meant to stop hostile song text, but they do not bound the real work. The step limit counts commands, so a command with a very long number, repeated by nested loops, reads far more characters than the limit suggests. Tempo changes are stored without any cap, even many at one tick. Title, composer and comment keep whatever length the file gives. Every read of a track character should count against a limit, the tempo map should be bounded, and header texts should be capped without splitting a UTF-8 character.

Today `run()` increments `m_steps` once per pass of its loop, that is once per command, and stops when it passes `maxSteps`, when the tick passes `maxTrackTicks` or when notes reach `maxNotes`. Inside a command, `number()`, `decimal()`, `length()` and the accidental loop in the note reader advance `m_pos` freely. A digit run of ten thousand zeros after `o`, inside three nested `]255` repeats, therefore costs one step per pass while reading ten thousand characters each time. The limit bounds commands, not work. `openLoop()` also reads its repeat count ahead of the body without charging for it.

I will make the unit every character read. A small `consume()` advances `m_pos` and `m_steps` together, and every place that used to write `++m_pos` goes through it, including the first character in `step()`. For loops over digits, dots or `+`/`#`/`-`, the conditions also check the step limit through `nextIs`/`nextIsDigit`, so a long number stops partway instead of finishing. In `run()`, the check becomes `m_steps >= maxSteps` before the step, not a pre-increment. The read-ahead in `openLoop()` adds `p - (close + 1)` to the step count. Charging per character at the top of `run()` alone would not work, because the cost sits inside the commands. The overshoot stays small: the first character of a step is read below the limit, and a repeat count read ahead adds only its own digits. Each pass of a loop reads its body again and so counts again.

The tempo list grows with every `t`. I add a `maxTempoChanges` limit. Several changes by one track at one tick collapse into the last, because only that one has any effect, and this keeps a loop of `t1` commands at a single entry. Once the cap is reached, a flag marks the map as full, and `run()` treats that like the other limits: it sets `truncated` and stops. I do not drop further changes silently, because the song would then go on playing at the wrong tempo. `buildTempoMap` already lets the later of two changes at equal ticks win. I also make it skip a change to the tempo already in force, since it changes nothing.

Header texts go through `quoted()`. I cut them to a byte bound, and when the cut lands inside a UTF-8 character it moves back over continuation bytes, at most three and never below zero. A title made only of three-byte characters therefore keeps whole characters, one byte short of the bound. Invalid text with many continuation bytes in a row stops after three steps back, which is fine.

Other code has to follow. `Song` gains a count of parse steps so that tests, the fuzz checker and the command line can see it. `ParseLimits` gains the tempo cap and describes steps as characters. The header bound becomes a shared constant. The fuzz checker should accept the small overshoot and the extra start-of-song tempo entry, and the player can report on stderr that a limit cut the song short. The default `maxSteps` stays at 20 million, though it now means characters, and I should check that real songs still fit well within it.

Tests should pin exact step counts for a plain line and for a loop: the opening bracket and count charged once, the body once per pass, and the line's end counted too. They should check that the long-digit loop under a lowered `maxSteps` ends truncated, just past the limit. They should check that tempo changes at one tick collapse, that the cap truncates with exactly the allowed number of map entries, and that redundant changes are dropped. Finally, they should check that a multibyte title is cut on a character boundary and an ASCII composer exactly at the bound, while the track after them still parses.